Some scenarios name their music files with a full DOS path that starts with a drive letter, such as "D:\RPGBGM\3-CITY.MID". Today such a name is simply appended to the scenario folder, so the file is never found and the music never plays. Those names should resolve on this system as well. The drive should stand for the root of the file system, and every folder and file part should match no matter its letter case, the way scenario files already match.

At present Files::Resolve joins folder_ and the name, returns that path if it exists, and otherwise scans only the final directory for an entry whose name matches the last part ignoring ASCII case. A name like "D:\RPGBGM\3-CITY.MID" goes through that unchanged. Backslashes are not separators here, so the whole string is treated as one odd filename inside the scenario folder, and nothing matches. The case-blind lookup is also fixed to the last component, but a copied RPGBGM tree may have any case at every level. So I am moving the existing exact-then-case-blind lookup into a helper, ResolvePart(parent, wanted), and keeping the old behaviour for ordinary names by calling it with the joined path's parent and filename.

For names that start with a drive I check a letter, ':' and '\\', and only when the name is at least 3 long. After that I start at "/" and walk the backslash-separated parts, resolving each one against the path found so far. Empty parts from doubled or trailing backslashes are skipped. If a part is missing, ResolvePart returns the plain join, so the result is still a sensible path that later parts build on. Mapping every drive to root is crude, but there are no drives here. Tests should cover a drive name whose folders differ in case, and an ordinary name, to confirm it still resolves as before. The media-log tests elsewhere also change, probably for unrelated camp-music behaviour.